The config unit owns a process-wide Config object and a JoinParams helper, so every caller, including the console order reader and the diagnostic order printer, shares one mutable global just to parse a few launch parameters. The form is the only part of the program that really has one set of launch parameters. The lookup helper also hands back its result in an awkward way. The config unit should be a plain value type that callers can make locally. Its lookup should be simple. Reading behaviour (first matching name wins, case-insensitive, fallback when absent) must not change.

Today this file defines the global Config as a unique_ptr made at static init. FindValue takes an output string and returns a pointer to the matching line. Every reader builds a local string and tests the returned pointer. No caller ever uses that pointer except as a found flag, so returning std::optional<std::string> says the same thing with less ceremony. ReadString then becomes a value_or. The other readers keep the "absent means fallback, present means convert" shape: ReadHexString goes through HexDecode, ReadInteger through StrToIntDef with 0, and ReadDateTime through CompactToDateTime. An empty value after "=" still counts as found, not as fallback, and that must stay true.

The global moves out because only the form really has one set of launch parameters. The form unit will define Config alongside Form1 and ListeProfils. The console reader and the order printer will each build a local TVMOConfig. That keeps them from leaving state in a shared object between calls. JoinParams goes too: joining lines with CR LF is not config-specific. Callers switch to JoinLines from the text-lines unit, which probably has the same each-line-then-CR-LF output; I need to check that before relying on it. The header drops <memory> and the extern, and gains <optional>. Any other file that used Config or JoinParams through this header still needs a look.

A test should pin down the lookup rules. Matching ignores case. The first matching line wins over later ones. A line without "=" is skipped. A missing name returns the fallback in every reader, while a present-but-empty value does not. Text after an embedded NUL is ignored by LoadFromText. It should also check that two local configs loaded with different text stay independent.